Every caller of the atomic whole-file writer works out its own "cannot be written" message. The writer reports only true or false, so the state-file writer, the discharge writer and the gauge-series converter each rebuild the path and wording by hand, and they do it in slightly different ways. The file that failed should describe its own failure with one consistent message. Callers should be able to give a short label for the file, such as "State file", and pass that failure on unchanged.

At present AtomicFile::finish and publish return bool, and commit chains the two with &&. A constructor that cannot open leaves isOpen false and sets done_, so both calls then return false. A false carries no information. Each caller builds a Status::ioError from the path it happens to hold. For example, writeRunState prepends "State file", DischargeWriter keeps its own failure helper, and the converter hard-codes kGaugeSeriesName. The wording lives in four places where it could just as well live in one.

I'll have finish and publish return Status and store an optional label taken as a constructor argument. A private failure() builds "<label> <path> cannot be written." or "<path> cannot be written." when the label is empty. I'll add ready() so callers can check the open state as a Status instead of testing isOpen themselves. Commit must return finish's failure as soon as it happens, so publish never runs on an unfinished file. The label defaults to empty, which keeps existing constructor calls compiling. The discharge and gauge paths need no label, because their old messages were just the path. The one exception is DischargeWriter::append, whose failed stream writes are not reported by AtomicFile, so it can format its message from out.path().

Every caller has to change from bool to Status. That covers writeRunState, DischargeWriter::create and publish, and runConverter. The tests should pin down the exact message text in two cases: an unlabeled rename failure from commit, and a labeled constructor whose directory is missing, checked through ready(). They should also still check that commit fails and that no temporary file is left behind.